When a feed has max_items_per_run set and there are more new items than that limit, the run can log a misleading message about items "left for the next runs" even when nothing is held back. The log should appear, and the list should be trimmed, only when items are actually deferred.

In runFeed, once fresh.size() exceeds feed.maxItemsPerRun, I ask choice->cutAt for the cut point and then always log fresh.size() - take as the count of deferred items and call fresh.resize(take). That assumes cutAt returns something below fresh.size(), but nothing here enforces that. cutAt probably may move the cut past the requested limit, for instance to avoid splitting items that belong together. If take equals fresh.size(), the log reports "0 more new items", which is noise. If take is larger, the unsigned subtraction wraps into a huge number, and resize would grow fresh by appending default-constructed items, which would then be processed as if they were real.

I'm not clamping take to fresh.size() because that would still print the zero-count message. Instead I guard the whole block on take < fresh.size(), so both the log and the resize happen only when something is really deferred. The cases a test should cover are cutAt returning a value below, equal to, and above fresh.size(). The list must stay unchanged and nothing should be logged unless the value is below.